When connection reuse is enabled, requests sometimes fail outright with a broken-pipe, connection-reset or connection-aborted error. This happens when a pooled connection to the server has been closed by the server while it sat idle. The request never reached the server, but the caller still sees a failure and the owner's reply handler never runs. cpprestsdk retries on its own only when the status line cannot be read, so this case gets no retry. Such a request should be sent once more on a new connection, so that reuse does not make requests less reliable than before.

Today Start asks ClientFor for a client. When g_reuseConnections is set, ClientFor returns a cached http_client keyed by base URI, and the cache is cleared whenever ConfigKey changes or it reaches 64 entries. Start then builds a single http_request and passes client and request to RunRequestChain, which calls client.request once. If that call fails while the request is being written on a kept-alive socket that the server has already dropped, the error goes straight into the chain's exception handling and is logged as a failure. Nothing distinguishes a stale pooled socket from a real server error.

The cause is that pooled connections can die silently on the server side. The failure shows up as EPIPE, ECONNRESET or ECONNABORTED in the http_exception's error_code. The server probably never saw the request, so sending it once more is reasonable. I will only retry when the client actually came from the cache. A freshly made client has no pooled sockets, so a reset on it is a genuine failure and should not be retried. That means ClientFor has to tell me whether it reused a cached client. It also needs a way to force a new client that replaces the cached entry, so the retry cannot land on the same dead pool. I will move the static mutex, map and key into a small cache struct so both paths share them.

An http_request generally cannot be sent twice once its body stream has been consumed, so I cannot simply resend the same object. Instead, Start computes the body and logs it once, before any request exists. It then captures method, body and relative URI in a builder function that produces a fresh http_request for each attempt. This keeps the guarantee that what is logged is what is sent, and the log line appears only once even if a retry happens. The URL for logging now comes from the base uri directly, not from client.base_uri(), because the client is chosen later.

RunRequestChain currently takes a client and a request. I will add an overload that takes an already-started pplx::task<http_response>, and I will declare it in the header as well. The old overload stays and forwards to the new one, so other callers keep working. The retry lives in SendOnClient. It attaches a task-based continuation to the first attempt. Any exception that is not an http_exception with one of the three stale codes is rethrown, so the chain still sees it. On a match it fetches a fresh client and sends once. There is only ever one retry; a second failure goes to the chain as usual.

Edge cases need care. The retry is not idempotency-aware: a POST may be resent if the server did in fact process it before resetting. I accept this because the error classes chosen arise during the write. The continuation captures the first client so that it outlives its own task. The error codes are compared as raw values against the errno constants from cerrno, which is probably right on POSIX but should be checked against how cpprestsdk reports errors on Windows. When reuse is disabled, ClientFor never sets reused to true, so no retry happens.

Tests should check the following. A cached client whose first request fails with ECONNRESET is retried exactly once, on a new client that replaces the cache entry. Other errors, and failures on fresh clients, are not retried. The POST body is built identically for both attempts and logged once. The old RunRequestChain overload behaves as before.